When a data-aware control or a grid cell refuses what was typed, the error box sometimes opens in the middle of the key press or focus change that caused it. The modal box takes focus from a widget whose handler is still running. A cell editor then commits again and shows a second, identical box, and Qt may delete the editor under its own key press. Refusals should be reported only after the triggering event is over. The same report should never be shown twice for the same widget, and a report should not be lost if its window closes first.

The control reports refusals in two ways today. endTyping takes a reportNow flag. When the user is leaving the control, it rethrows the stored exception through guard on the spot. Otherwise, meaning the row changed under the control or the dataset notified, it posts a QTimer::singleShot(0, self, …) that rethrows later. focusLeft reports the refused text with guard immediately. escapePressed runs its cancel or restore inside guard. textTyped queues a singleShot on the widget that both re-shows the value and rethrows. So some reports open a modal box while a focus-out or key event is still on the stack. That is exactly the case where a cell editor loses focus, commits once more, and produces a duplicate box or gets deleted mid-event. The queued path has its own flaw: the singleShot is parented to the widget, so the report disappears if the widget goes away first.

I'll use the shared helpers from the messages module, reportAfterEvent and guardInEvent, everywhere instead of deciding case by case. reportAfterEvent runs a parentless zero-interval QTimer, so the report survives its context closing. Because it is a real timer and not a posted call, it still fires in the same loop turn when it is scheduled during posted-event delivery. It also drops a report whose context and text match one already waiting or on screen, and keeps that key until the box is dealt with. Once every path defers, reportNow has no purpose. endTyping loses the parameter and calls reportAfterEvent when an exception is stored, and all its callers (rowReplaced, the state and destroyed handlers, bind, focusLeft) simplify. focusLeft's refused branch and textTyped call reportAfterEvent directly. textTyped still queues its own singleShot for d->show(), since re-showing the value has nothing to do with reporting. escapePressed switches to guardInEvent.

Keeping a per-call-site singleShot would fix the timing but not duplicates across paths. For example, the grid delegate's setModelData and its editor's typing handler can both hit the same refusal, both reporting under the grid. Deduplication only works if every report goes through one queue, which is why the grid, the model, and the attached editor move to guardInEvent as well. DatasetModel::setData passes a null context, so its duplicates are matched under that null key.

Tests need a message service that actually holds a modal window open, taking focus and spinning an event loop, so the focus-steal is reproduced. RecordingMessageService::keepOpen does this when holdOpen is set. The tests should pin down four things. A refused text in a control reports exactly once after focus leaves. A refused grid cell committed with Return gives one record and the editor survives. A report queued for a control whose window closes still appears. Escape's cancel errors arrive after the key event.